The check that flags a variable or table whose section name would be too long for a document uses its own private rule for picking each name segment: display name, else name. It should use the same shared segment rule as the rest of the code. That way the measured length always matches what saving would actually build.

NodeBeyondSectionNames walks the tree with an explicit stack. For each child it adds one separator plus the length of its segment. That segment comes from a file-local helper, SectionSegment, which returns the child's DisplayName(), or Name() when the display name is empty. A stored child, KindVar or KindTable, whose accumulated length exceeds TDocument::kMaxNameLength is returned. The risk is that this local helper drifts from whatever rule actually builds section names elsewhere. TSegmentReach::DisplaySegment probably already expresses that rule. I need to confirm it uses the same display-name-else-name fallback, and that it returns a reference or string whose size() is correct.

I'll delete the local helper and call TSegmentReach::DisplaySegment at the one call site. I won't keep a thin wrapper, because that would invite the same divergence later. Other users of SectionSegment in this file still need a look. A test should build a tree where one child has an empty display name and another a long display name. It should check that the limit is hit exactly at kMaxNameLength plus one, and not at the length itself.